Replies on the Ethernet host-interface link can come late, twice, or from an earlier request. Today the loader takes the first host-interface frame longer than a header as the answer to whatever it just sent. After a retry, a late or duplicated reply to an earlier read or write can be accepted as the reply to the current request, and the loader silently gets the wrong data. Only a frame that could really answer the current request should be accepted. Leftovers from a troubled exchange must not answer the next request. Throwing away unwanted frames must not take unbounded time when the device keeps sending. Devices that do not repeat the opcode and address in their replies must keep working, and so must a device whose new firmware stops repeating them.

Right now send_request drops whatever frames are already waiting on the link and then sends. receive_reply_counted then listens for retries + 1 capture calls and takes the first frame with bytes 14-15 80 01 that is longer than a header. exchange_request sends up to five times, rebuilding the header from the template before each send, and each send listens until a reply comes or 100 ms of clock_us pass. The drain before sending only removes frames that have already arrived. A reply to the first send that arrives after its 100 ms window is taken by the second send's listening. The second send's own reply can then arrive after the next request's drain and be taken as that request's answer. A duplicated frame from the device causes the same slip. Nothing checks that the frame fits the request.

I want the listening to know what was asked. So receive_reply_counted will take the request's opcode, address and byte count, and each frame is judged against them. A read of n bytes is answered with length field 12 + n and all n bytes present in the frame. A write of n bytes is answered with a length field from 12 to 12 + n. Size alone does not tell apart two reads of the same length, so I also want opcode and address. I cannot require those everywhere, because I cannot assume every device repeats them in its replies. So the loader learns this once per process, for each kind of request: memory or serial, read or write. Two replies that repeat the opcode and address mark the device as echoing; one reply that does not marks it as not echoing. Until a kind is learnt, the check is not applied to it. I also need a way to forget what was learnt, so tests and fresh sessions start clean.

Skipping a frame only helps if the current reply then arrives. To stop leftovers from reaching later requests, any trouble owes a quiet period before the next send. Trouble means a request sent more than once, or a stale frame skipped. In that period the loader waits until the device has been silent for twice the reply window, capped at 2 s. The drain of unwanted frames itself gets a hard limit of one second, so a chatty device cannot stall it.

The awkward case is a device known to echo that gets new code and stops echoing. Every reply would then look stale, and the loader would report the request as unanswered. So listening counts what it skipped, split into wrong size and not echoed. If every window heard frames and all of them failed only the echo check, exchange_request stops expecting the echo for that opcode. It then sends once more after a quiet period and matches the reply by order. Any wrong-size frame rules this out, because that frame cannot be explained by a firmware change.

The simulated device needs faults to test this: seeded jitter, duplicates that follow after a lag, and unsolicited frames. Tests on the scripted link's clock should pin down several things. A stale frame placed before the real reply is skipped, and the read returns the device's word, not the stale one. This must hold for devices that echo and devices that do not. The next request waits out the quiet period after trouble. Drains and waits last no longer than the time they are given. A device that stops echoing is still read correctly.